A freshly updated client offers to go back to the previous release after a couple of starts without a sign-in. That is wrong for users who simply have no network or close the login window: their starts ended normally, yet they are asked to roll back a working release. Only starts that crashed or were killed, in a row, should lead to the offer. A start that ends normally, signed in or not, should begin the count again. Otherwise people are nudged off good updates for reasons unrelated to the update.

Today OfferWayBackAtStart removes a leftover failed executable, asks WayBackDue whether the stored count has reached kFailedStartsForWayBack and a ".old" executable exists, and otherwise calls CountTrialStart, which adds one to the ".trial" file. The count is only cleared when a sign-in ends the trial or a declined offer begins it again. The count never learns how a start ended, so a clean exit from the login window counts the same as a crash.

The fix is to remember that a start is in progress and to clear that at a normal end. I'll keep a ".running" mark beside the executable. At start, CountUnfinishedStart checks for a mark left behind: it means the previous start never ended normally, so it goes into the stored count and the mark is removed. Then, if no offer is taken, MarkStartRunning writes a new mark. RunClient calls EndStartNormally after application.Run returns, which resets the stored count to zero and removes the mark. Resetting, not decrementing, is what "in a row" means. WayBackDue must read only the stored count, so the current start is not counted against itself. TrialStarts reports stored plus one for a live mark, so the tests still see the running start.

Edge cases: without a trial file, no mark is written and EndStartNormally does nothing. BeginTrial and EndTrial remove any stale mark, so declining the offer (which calls BeginTrial) starts cleanly, and the declined start is then marked like any other. The offer's log text now says "in a row without ending normally", and the header comment speaks of starts in a row that did not end normally. In the Windows end-to-end test the client is asked to end after its first start, so the count reads 0 there and it needs one more unfinished start before the offer.

The new unit test should show several things. Five normally ended starts raise no box and leave the count at zero. One unfinished start followed by one that ends normally resets the count, and the next start asks nothing. Two unfinished starts in a row make the third start ask, with the box's text checked and the executable's contents checked afterwards.